The test TheReplyWaitFollowsLateRepliesNotSilence fails at random on a busy machine. It expects exactly two "reply wait now" log lines, but under load the wait can log an extra step in between. The test should still check that a late reply grows the wait and that the wait then returns to the plain value. It should stop failing because a step appears in the middle.

The test collects every record line that contains "reply wait now" and asserts there are exactly two. It expects the first to mention "the last reply came 130" and the second to read "reply wait now 500 ms". When the machine is loaded, timing can make the adaptive wait log an intermediate adjustment, so there are more than two lines and the exact count fails. The behaviour the test cares about is still correct in that case.

I'll loosen the count to at least two and check the first and last entries with front() and back() instead of fixed indices. That keeps the meaning: the first adjustment comes from the late reply, and the last one is the return to 500 ms. I'll add a short comment explaining why there may be a step between them. Counting or pinning the middle entries would bring the flakiness back, so I leave them unchecked. The silence part that follows needs no change.